A record's count line that holds no whole decimal number, such as "1e3", "12abc", "0x10", "5 6", a value beyond 64 bits, a lone sign or nothing, is not refused by line today. Such a table file should be refused with "line N: the count '…' is no whole decimal number", while blanks and a sign around a real number stay accepted.

Right now the record check in the table file facts notices only counts that start with a minus sign and parse below 0, recording negativeCountLine and negativeCount. A count line with trailing junk, hex, exponent notation, two numbers or an overflowing value never becomes a refusal. I'll add malformedCountLine and malformedCount (at most 40 bytes kept) to TableFileFacts. The check runs only on whole records with a word, uses the same parseInteger as elsewhere, and requires digits, no overflow and only blanks after the parsed end. Making the negative check stricter would be the wrong move, since it is a different fault. The refusals list must also emit the new message and sort it by line with the others.

Tests should loop over each bad count ("+" and "" included) and expect exactly the one refusal on line 13. They should also show that " +1 \t" passes with no facts. The merge test should also see "1e3" refused through the export path.